Walking the games of a player or an event/site is slow when the same chain is asked for again and again. Each walk goes back to the files: it reads the head, then the index entries, descriptors and links in blocks, even if nothing has changed since the last walk. Searches and lists that revisit the same players pay this cost every time. Repeated walks should be answered from memory. The games and their order must stay exactly as before. Any write to the booster or the game store must make later walks see the new state. The memory used should stay small and measurable.

Today `Walk` starts from the head record of the id and follows the descending chain. It reads index offsets in blocks of up to 512 ending at the current game, reads each descriptor at its offset through `ReadDescriptorAt`, visits it, and then reads the links from `bli_` in blocks of the same size. It falls back to single reads when a block read fails. None of this survives the call, so a second walk of the same player repeats all the file reads. The game store is about to keep its descriptors in memory, reading a page at a time, and to expose a generation that changes with every write, open and close. That makes the offset block reads here redundant: `ReadDescriptor` alone is enough. It also gives me a cheap way to tell whether anything I remember is still valid.

The plan is to remember only a chain's game numbers, keyed by id, in two maps, one for players and one for event/sites. A repeated walk then replays the numbers and takes each descriptor from the store. I tag the held chains with the store pointer, its `Generation()` and `bli_.Count()`. If any of the three differs at the start of a walk, everything is dropped and the tag is reset. Writes the booster makes itself also drop the chains directly: `WriteLinks`, `WriteHead`, `Build`, `Close`, `CloseAndDelete` and `Done`. Caching the descriptors here as well would duplicate what the store already holds. Holding only numbers keeps the cost to 4 bytes per game per chain. Each game sits in at most three chains, so that is at most 12 bytes per game. I track the total in `chains_.bytes` so it can be reported.

I split the file walk out into `WalkFiles`, which collects the numbers as it goes. It reports `whole` only if it reached the end of the chain with every link read succeeding. A visit that returns false stops early and leaves `whole` false, so a partial chain is never stored. A failed link block still falls back to single `ReadLinks` calls, but it marks the walk as not whole. When a single read fails, the comment says that ends the walk; probably `ReadLinks` leaves the links zeroed, and I should check that. Damage, meaning a link past the games or past the linked games, returns false as before and stores nothing. After the walk I check the generation and link count again, because a visit may have written while walking. Only if both are unchanged do I shrink and store the chain.

Replay has its own hazard: the visit callback may write, which drops the maps while I am iterating a chain inside them. So each chain is a `shared_ptr` to a const vector, and the replay holds its own reference for the duration of the loop. During replay I prefetch the descriptor 16 games ahead so its memory reads overlap the visits. Replay still returns false on a failed `ReadDescriptor` and stops when the visit returns false.

Beyond this file, the header needs the maps, the tag, the declarations and a way to read the held memory. Bulk runs will queue writes behind a write-behind buffer, so the booster's three record stores need to enroll in it. The header comment states the order: heads before links. Those enrolled writes still go through `WriteHead` and `WriteLinks` here, so the chains are dropped for them too.

Tests should walk a player twice and compare the games and their order. They should then add or save a game, or rewrite links, and check that the next walk reflects it. They should write from inside a visit during a replay without a crash and see fresh results afterwards. An early-stopping visit, and a walk with a failed link read, must leave nothing held. Finally, the held bytes should be nonzero after a walk and zero after close.